When the driver class is already registered but points to a different copy of the library, the driver session keeps using that other copy instead of the library it runs from. The session should re-register its own library for the current user so the driver it creates always matches.

Right now the TDriverSession constructor calls DllInstall(1, "user") only when IsProgIDRegistered(kProgID) is false. If an older or different copy of the library is registered, CreateObjectByProgID then loads that copy, and the session drives code that does not match the running module. Presence alone is the wrong test. What matters is which module file the registration points to. So I compare the registered module path, taken from FindRegistration with the user root first and empty when nothing is registered, against ModulePath(). On a mismatch I register for the current user. This covers both "not registered" and "registered elsewhere" with one condition. The existing exception text stays.

ModulePath has to be available wherever this runs, so it probably moves into platform-specific code. ModuleBaseName then also needs to accept backslash separators. The comparison is exact string equality. Paths that differ only in case or separator form would trigger registration on every start, which is probably harmless but worth a look. If ModulePath comes back empty while the class is unregistered, the two empty strings match and no registration is attempted. A test should check both directions: a registration pointing to another path triggers DllInstall, and one pointing to the running module does not.